The check that a refused radio switch is reported as "not permitted" rather than as done currently depends on re-running the daemon test as an unprivileged user with `setpriv`. That needs root, has to loosen the permissions on the bus socket's folder, and splits the test into parent and child paths. It is fragile and cannot run on ordinary machines. The same guarantee should instead be checked against the mock NetworkManager, with no special privileges. The backend test file is also a bit wordy and could be tidied while it is being edited.

The daemon test has a case, `refusedForAnUnprivilegedUser`, that tests whether the backend reports a refused `setPower` as `kNotPermitted`. It does this by starting itself again under `setpriv` as uid 65534, with `ONDREL_NM_CHILD` set. Before that, it sets permissions on the directory of the bus socket so the child can reach the bus. The parent then parses the child's output for a PASS line. To support this, `initTestCase` has an early return when the environment variable is set, and the file includes `QProcess` and `QFileInfo`. The test only works where the runner can drop privileges, and it spreads one assertion across two processes. What it checks is small: a refusal from NetworkManager must not come back as success.

The mock already refuses methods on request. The join table uses `denied = {"Activate"}` and `denied = {"Register"}` to get `kNotPermitted`. So I can push the same refusal through the `behave("denied", ...)` hook for `WirelessEnabled`. I will put the check in the backend test's `statusFollowsSignals`, right after the radio is switched off elsewhere and `isPoweredOn()` has gone false. There, `setPower(true)` on a denied property should return an error whose code is `kNotPermitted`. This tests the backend's mapping of the refusal and needs no second process or uid change.

I am not keeping the setpriv test alongside the new check. It duplicates the new check at a much higher running cost. Once it goes, the child branch in `initTestCase` and the two includes go with it.

While I am in the backend file, I will clean up a few things:
- Add a `B` alias for `NetworkManagerBackend`. This lets the `kTimedOut`/`kNotPermitted`/`kOtherFailure` uses read as `B::kTimedOut` and so on, and the two file-level copies of those constants can be dropped.
- Shorten the signature of `limits()` to one line.
- Inline `addProbeNetworks`, which has only one caller, into the probe test. Its comment becomes a note on the saved HomeNet profile.
- Drop the `cleanupTestCase` overrides that only reset `nm_` in both files. `nm_` is probably a `std::unique_ptr` member, so it is torn down with the test object anyway. I should confirm that destroying the mock there is still fine, since the order relative to the backends may matter.

One edge case is that the "denied" behaviour is set on the shared mock partway through a test. If the mock does not reset behaviours between test functions, `WirelessEnabled` stays denied for whatever runs next. The daemon test's own `setPower` round trip lives in another binary with its own mock, so it is unaffected. Within the backend test, I need to check whether any later function sets power, or whether `init` clears behaviours. The placement at the end of `statusFollowsSignals` keeps the exposure small.

The new test should pin down two things: a refused `WirelessEnabled` write gives `B::kNotPermitted`, not `std::nullopt` and not some other code. It would also be worth asserting that the radio stays off afterwards, matching what the removed test checked on the daemon. The existing assertions in the join table, the cancel/leave case, and the stalled-scan case keep their meaning and only change spelling to the `B::` form. I also need to update the comment on `statusFollowsSignals` to say the radio switch is also "not by us".